The window stores its current page, current voice and playback cursor layer as loose public fields. Any helper can read or overwrite them directly. These pieces of view state should sit behind one owner, so that page and voice changes and the cursor's lifecycle go through a single place that the window controls.

Right now WindowMouseEditing reads window_.CurrentVoice and window_.CurrentPage straight off the form. The print view, the playback view and the tests read these fields the same way, and some also write them, along with PlaybackCursorLayerID. I am moving all of this into a ViewState that the window owns and exposes through View(). The public ints go away, so every reader has to switch over. For the mouse-editing adapter that is a plain getter swap to View().CurrentVoice() and View().CurrentPage(). It only reads, so it needs neither ShowPage nor ChooseVoice.

I could cache a reference to the view in this class, the way the print and playback views do. For two read-only calls, going through window_.View() each time is enough. The other users need updating too. The print view uses ShowPage and ChooseVoice, the playback view uses the PlaybackCursorDrawn/Removed pair, and the tests switch to View(). The tests should check that page and voice reads still match what the menus and the palette set, and that the cursor layer returns to 0 after Stop.